The "List by Size..." toolbar and menu action (Ctrl+L), and the tree context entry "List Submailboxes Sorted by Size" (Alt+L), are shown but disabled as features still to come. Users want them to work: open a dialog listing mailboxes ordered by size, largest first, for the whole tree or for the chosen node's subtree. The dialog should reopen where and how large it was when last closed.

Right now the main window's action is built with `later(...)`, and the tree menu entry uses `Later(...)`, so both stay disabled and nothing is wired to them. `RunViewCommand` dispatches tree commands like DeleteMailbox, ExpandAll and Collapse, some guarded by the node's state, but no command exists for listing by size. I'll add `ListSubmailboxesBySize` to the view command enum, make the tree entry a real `Entry`, and add Alt+L to `TreeKeys`. In `RunViewCommand` I guard it with `realMailbox` the way DeleteMailbox is guarded. The toolbar action calls a new `ListBySize(0)`, where 0 means the whole tree, so one method serves both entry points. That method opens the list dialog from its own header, fills it from `mTree->Snapshot()` and the root, and runs it modally.

For placement I'll use the LD fields in `mSettings.Positions`: left, top, width, height and maximized. I restore the geometry before showing the dialog and maximize it if it was saved that way. After exec, I save the maximized flag. I only overwrite the rectangle when the dialog is not maximized, so the normal size survives.

Tests should check three things. AListSorted is now enabled. The context entry is enabled for a parent node, so the "features to come" example needs a different entry. Triggering the action shows a "Mailboxes sorted by size" dialog whose SizeList rows run from largest down, and a geometry changed inside the dialog is written back to LDWidth and LDHeight.